Saving a test attempt writes the history row, the replies, the question marks and the chapter counter one after another. Each write goes through its own connection. If one fails partway, the user is left with a partial record, such as an attempt without its replies or marks that were never updated. Saving an attempt should be all-or-nothing: every part is written, or none is.

Today each TLanDb_SQLite owns its own keyed connection through a unique_ptr opened on the file. That means TTestHistory, TTestReplyLog, TTestAllTest, TTestChapter and the user setting each write in their own transaction. SaveAttempt patches over this by deleting the history row when the replies fail. It does nothing for the later writes, and the delete can itself fail silently. The real fix is to let several objects share one connection, so one object's InTransaction covers all of them. I'll make the connection a shared_ptr and add a constructor that takes an existing one. I'll also expose it with an accessor. Passing a file name would not be enough, because that still opens a fresh connection each time.

InTransaction must nest. If the connection is already in a transaction, the work simply runs, and the outer call commits or rolls back. The destructor's rollback of an open transaction now happens only when the last owner goes away. TTestAllTest drops its stored file name and builds its helpers on the same connection. Each business class used in SaveAttempt probably needs a connection constructor; I still need to check that. A test should make the replies or the chapter write fail, then confirm that no history row remains and the counters are unchanged.